Every test fixture and the screenshot harness build a CardModel directly from a library, dialogs and clock. Each one then sets the link name and drives card and status state through one flat interface. Now that the model is split into card and status parts, and dialogs no longer belong to it, these callers need to follow the new shape. Otherwise they stop building.

Today this fixture constructs CardModel with library, dialogs and clock, calls setLinkName(kLinkName), and reaches ResetCardTallies, allnew, setHostName and setRegistration directly on the model. The model now exposes its card state through cards() and its status-bar state through status(). The harness that builds Form1 now passes dialogs to the form, not to the model, so the model probably no longer takes dialogs at all. Repeating the new wiring in every fixture would copy the same setup everywhere. So I lean on a shared test helper, test::WiredCard, built from the library and clock. It owns the model and the ports that Automark needs. I keep a CardModel& model alias so the test bodies barely change.

The link name no longer has to be set in the fixture, which suggests the helper handles it. I should check that. The fixture still declares dialogs, and whether anything still uses it needs a look. The setup order stays the same: reset tallies, fill all cards, set the host name. Existing tests should pass unchanged against the rewired model.